The two binary COPY scans in the benchmark each carry their own copy of the same protocol reading: starting the COPY, skipping the header, reading each row's field count, stopping at the trailer, and stepping over each value's length and bytes. The "kept" scans also each declare an identical per-column storage struct. Any fix to the framing has to be made twice and can drift apart. I want the COPY framing read in one place and the per-column storage defined once. Each scan should keep only what it does with a value. Row, value and byte counts must not change.

Today scanCopy and scanCopyKept both issue "copy (sql) to stdout binary" with PQexec and give up unless the status is PGRES_COPY_OUT. Both then pull buffers with PQgetCopyData and skip the 11-byte signature, the 4-byte flags and the header extension on the first buffer. They read a signed 16-bit field count and treat a negative count as the trailer. Then they walk the fields while p is still short of end, reading a signed 32-bit length for each. After the loop both drain PQgetResult. The only real difference between them is what happens to each value. scanCopy switches on the type OID and feeds the decoded value to DoNotOptimize. scanCopyKept pushes it into typed per-column arrays. Even the null handling is written differently. scanCopy does `continue` on a negative length. scanCopyKept records the null and advances p only when the value isn't null.

I'll move the framing into one member template, copyRows. It takes the SQL and a callable, and calls it per field with the column index, a pointer to the bytes (nullptr for a null), the length and the Scan being filled. copyRows counts rows itself, and the callable counts values and bytes. I'm making it a template parameter rather than a std::function because this is a benchmark, and the per-value call sits inside the timed loop. A lambda passed by type inlines, while a type-erased call would add an indirect call per value and change what is being measured. I'm not going for a virtual visitor or a type-switch table inside copyRows either, since the two callers want different things from the same bytes.

Advancing past a value becomes "if n > 0, p += n". That matches both old paths. A null's negative length must not move p, and a zero length moves nothing. An empty text value still reaches the callable with a non-null pointer and length 0. So it still counts as a value with zero bytes, and scanCopyKept still appends nothing to the text and pushes an end. The header, trailer and "fields < 0" handling stay exactly as they are, just in one place. So does the bound "c < fields && p < end".

Once the framing moves out, scanCopy's body is its old switch inside a lambda that returns early on a null pointer. The type cases and the byte accounting stay the same: 8 per fixed-width or numeric value, n for anything else. In scanCopyKept the lambda keeps the old three-way split into ints, doubles and text. I'll name the integer-like OID test once (word) and reuse it for the byte count instead of repeating the OID list. The lambda's Scan& parameter shadows the outer result name, which is harmless but worth knowing when reading it.

The per-column storage struct is declared identically inside scanKept and scanCopyKept. I'll lift it to a class-level KeptColumn and use it in both, including scanKept, which doesn't use COPY. The reserve logic in each function stays as is. Nothing outside these methods should need to change, since copyRows and KeptColumn are only used internally. The callers of scanCopy and scanCopyKept keep their signatures, but they probably still deserve a quick look.

For checking, the thing to pin down is that for the same statements both COPY scans report the same rows, values and bytes as before. The cases that matter are a result with nulls in every kind of column, one with empty strings, and one with numeric and timestamp columns. The kept arrays should also hold the same null marks and text ends. A scan against a statement that fails to start COPY should still return an empty Scan without hanging.